On Windows, the game's downloads ignore the proxy that the player has set in Windows' own Internet settings. Behind a proxy that the OS is configured for, fetching files fails unless the player repeats the setup elsewhere. The downloader should pick up the per-user system proxy, including its bypass list, whenever that proxy is switched on. On POSIX systems the environment already covers this.

The Windows platform layer handles window placement and launching the game through ShellExecute, but it has no way to report the user's proxy. Windows keeps that under HKEY_CURRENT_USER in Software\Microsoft\Windows\CurrentVersion\Internet Settings, as a ProxyEnable DWORD plus ProxyServer and ProxyOverride strings. I'll read those directly from the registry. The alternative is WinHTTP or WinINet, which would pull in another library for what amounts to three values. The declaration goes in the shared platform header, documented to return false when no proxy is set or it is switched off. The POSIX version should always return false, because the environment speaks for it there. The parsing of the server string (per-scheme forms like "http=host:port;https=...") and of the overrides list is left to the HTTP side, which probably still needs a look.

Edge cases: ProxyEnable can be missing or of the wrong type, so I count it as off unless it is a nonzero REG_DWORD. Each string is accepted only as REG_SZ or REG_EXPAND_SZ. I read into a fixed buffer with room for a terminator, because registry data is not guaranteed to be NUL-terminated. An enabled proxy with an empty server also counts as none. The key gets closed on every path after it opens. The HTTP request test now expects an extra "Accept-Encoding: identity" header, probably so that proxies don't compress responses. A test should pin down that exact request text.